Before any change in place to an existing algo file, the writer reserves disk space for what HDF5 adds to the file as a whole. That room is estimated badly in two ways. Every change reserves space per dataset name held, even a plain append to a dataset that already exists, so large files ask for room they never use. When a change does add a name, the per-name room may be too small for the name heap being moved to a new place at twice its size. The reservation should ask for per-name room only when a name is added, and then enough of it.

Today `change_in_place` computes `need` as `bound(h5)` plus `file_metadata_bound(h5)`. The second term is always 64 KiB plus 64 bytes for every entry in the root group. The per-name part is there for the root group's name heap, which HDF5 rewrites elsewhere at double its size only when a name that does not fit is added. So an append to an existing dataset pays for a heap move that cannot happen. When a name is added, 64 bytes per name is thin: the heap keeps each name 8-byte aligned and can hold as much again in free space. My estimate is that 128 bytes per name covers the new place for names of up to 31 characters, and market codes run to about 10.

The fix needs one fact that `file_metadata_bound` cannot know: whether this change adds a name. Only the bound knows which datasets it will write. Rather than have `change_file` work out the names itself, I give the `Bound` callback a `bool &new_names` out-parameter. `records_bound` already calls `contains(h5, market_code)`, so it can set the flag from that same lookup. It uses `|=`, so a caller that sums over many records, like the lambda in `bring_in`, keeps the flag true once any one instrument is new. Returning a struct would also work, but it would disturb every summing caller more. Always reserving 128 per name would be simpler, but it would make the over-reservation on appends worse.

`file_metadata_bound` then takes the flag: the fixed 64 KiB always, and 128 times `nb::len(h5)` only when names are added. The comments on `Bound`, `records_bound` and `change_file` need updating to say that the bound covers the datasets and that the flag reports new names. The `write_records` lambda and the one in `bring_in` have to take and forward the flag. Any other caller of `change_file` or `records_bound` needs a look too. The flag is set before the `is_algo_dataset` check, so a name that is present but not an algo dataset counts as held. That is right, since no name is added for it. `nb::len(h5)` counts the names before the new one goes in, which the fixed slack probably absorbs.

A test should pin down three things. An append to an existing dataset reserves no per-name room. Writing a new market code reserves 128 bytes per name in the root group. A batch mixing held and new codes still counts as adding a name.